On SQL Server, a batch that the server aborts outside its TRY/CATCH (for example a late-resolved table that is gone, or a client cancel) leaves its BEGIN TRANSACTION open on the kept connection. Later batches then nest inside it, so their COMMIT never really commits. Such a leftover transaction should be ended before the connection is reused.

Now, when a statement fails but the connection still answers, statementFailedLocked keeps the connection open. Each SQL Server batch is wrapped in the dialect's batchBegin/batchEnd with TRY/CATCH, and it does not use a driver transaction. If the server stops the batch outside that handler, nothing rolls back, @@TRANCOUNT stays above zero, and every later COMMIT on that connection only lowers the nesting count. I add a dialect hook next to connectionSetupTexts: a list of statements to run, in order, on a kept connection after a failure and before anything else runs on it. The base returns nothing. SqlServerDialect returns "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". Doing this inside each batch would not help, because the abort skips the batch's own handling.

Failures of these statements are only logged with qCInfo. They are not reported, since a second report would be noise on top of the original failure. They run only while db.isOpen(). Dialects that use driver transactions already end with the driver's rollback. A test should make a batch abort outside its CATCH, then check that a following write is really committed.